createCubeMap passes the caller's colour format straight into the cube map's creation. Cube maps should always be made in half floats (ECF_A16B16G16R16F), whatever format is asked for. That gives every caller the same texture layout, and the interface comment should say so.

Right now CZeSceneManagerServiceExt::createCubeMap builds a CZeCubeMap and calls create with the size, the caller's format and withLatLong. If create fails, it drops the map and returns nullptr. Whatever format comes in decides how the cube and lat-long textures are stored. The contract is meant to be that the engine's cube maps are half floats. I keep the signature, because the `format` parameter is part of the virtual interface and changing it would ripple through every implementer and caller. Instead I ignore the argument, marking it with (void)format, and always pass ze::ECF_A16B16G16R16F. The failure path and the reference counting do not change. I still need to check whether any caller relies on getting another format back.

The default interface body's comment needs updating too, so it says the textures are half floats whatever `format` asks for. A test should create a cube map with some non-half-float format and check that the cube and lat-long textures come out as ECF_A16B16G16R16F. It should also check that creation failure still returns null.